The RFC date text for overview lines is built with a formatted print, and every overview line carries one date. Producing the date costs more than the rest of the date work, and this sits on the path that fills the overview cache and answers overview requests. The output must stay exactly the same: weekday, day, month, year, time and the signed four-digit offset.

RfcDateText today calls snprintf into a 64-byte buffer with a format of zero-padded fields. Now that each article's overview line is built and kept as text, this function runs once per line, and the format parsing of a printf call is the expensive part. The fix that suits it is to append the pieces straight onto a std::string with a reserved capacity. A small local lambda writes a number zero-padded to a given width. I'd rather not pull in a general formatting helper. The fields are few and fixed, and the weekday and month names already come back as strings from WeekDay and MonthAbbrev.

The digit writer has to match %02d and %04d for the values that really occur. It pads with zeros to the width and does not cut longer numbers. It writes at least one digit for zero. The sign comes from offsetMinutes < 0, and the hours and minutes come from the absolute value, the same as now. Negative values would print differently from printf. I clamp them to zero, which should not happen once IsValidDate has accepted the parts. A test should compare the output with the old snprintf result across zero and negative offsets, single-digit days and times, and years below 1000.